The generator, meter and scope instrument windows each carry their own copy of the same toolbar-command plumbing. Each copy creates an action per command id and routes a click to whichever of the view, the document or the frame handles that id. Each also refreshes the enabled and checked state of the actions on a quarter-second timer. The three copies are identical, so a fix or tweak to one has to be repeated by hand in the others, and they can drift apart. I want this behaviour defined once and shared by all three frames, with each toolbar behaving exactly as it does today.

Today GeneratorFrame derives from ChildFrame and keeps its own QList<QAction*> actions_ and QTimer actionTimer_. Its constructor builds each toolbar QAction by hand, stores the command id in setData, and connects triggered to a lambda. That lambda asks handlerOf(id) for the first CommandTarget among view_, the document and the frame that handles the id, runs it, and then calls updateActions(). updateActions() walks actions_, queries the target's state (falling back to CommandState{false}), and sets enabled, checkable and checked. The timer calls it every kActionUpdateMs of 250 ms. MeterFrame and ScopeFrame contain the same handlerOf, action and updateActions bodies, character for character, and the same timer setup.

Since the duplication is exact, I'll lift it into a shared base, InstrumentFrame, that sits between ChildFrame and the three frames. Its constructor takes the document, the view widget and the view again as the CommandTarget to search first. The base then owns the action list, the timer, handlerOf, action() and updateActions(). The frames only need a factory, commandAction(id, text, parent, icon), which returns the wired action. The generator appends that action to its bar, and the meter and scope return it from the addToolBarButtons callback. A free helper or mixin could also work, but the state (list plus timer) and the this-captured connections fit a QObject base more naturally. Timer startup becomes an explicit startActionUpdates() call at the end of each constructor rather than in the base constructor. Each frame registers its own frame-level commands (like the sidebar toggles) after building toolbars, and the first updateActions() must see those handlers.

The headers need to drop the QList/QTimer includes and members, include shell/instrument_frame.h, and switch the base class. Code that called the frames' action() or updateActions() probably now reaches the base's public versions, which still needs a look. Tests should check that the lookup order view, then document, then frame is kept. They should also check that an unhandled id leaves its action disabled, that checked state is still mirrored into checkable/checked, and that a trigger still refreshes state right away.